The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists twice: once in the status-file writer's anonymous namespace and once inline in logLine. Two copies can drift apart. One shared helper should do it, and the atomic JSON writer and the logger should behave exactly as they do today.

In the status-file code, writeAll loops over write(), retries on EINTR, and on any other error returns a MaybeError built by fileError("write", path, errno). logLine has its own copy of the same loop on STDERR_FILENO that just returns on error, because there is nowhere left to report it. I want one copy in the platform layer, next to readWholeFile. It can't return a MaybeError with a path, because the logger has no path and no use for an Error. So the helper takes a std::string_view and returns 0 or the errno of the write that failed. Each caller then decides what to do with that.

In atomicJSON I turn a nonzero result into fileError("write", tmp, err). Then the existing close check still runs, and it only records a close error if nothing failed before it, so the rename is still skipped on any failure. logLine ignores the return value. I have to comment that on purpose, and I can drop its <cerrno> include. A test should cover short writes and EINTR retries, check that a real error code such as EBADF on a closed fd comes back unchanged, and check that empty data returns 0 without writing.